The GIF size estimate comes out too low on screen recordings that have a key picture every couple of seconds. After each key picture the video encoder sharpens the still parts again picture by picture. Those pictures cost a GIF many times what the rest cost, but the estimate samples them like any other picture. On such a clip, quality 7 came out about 15 % below the written size. For a recording of this kind, the estimate should land within 15 % of the real file, for both the Netscape 216 and the shared-palette quality, so users can trust it when they choose settings.

Today the estimator samples a few stretches of output pictures, spread evenly over the range, and `PlaceAtKeyPictures` can start them after key pictures with a margin. Each sample run is an animated GIF, and `AddAnimation` splits it into fixed bytes, the first picture, and "later" pictures. Every later picture goes into one average, `LaterBytes / LaterPictures`. There is already a `kAfterKeyPicture` span of 500000 µs, and its comment says those pictures change more (+73 % on the screen clip). Yet they are still mixed into the same average. Whether a sample happens to catch them is mostly luck, so a clip with periodic key pictures comes out low.

I want to measure the after-key pictures on their own and scale each kind by how often it occurs in the range. A fixed multiplier would be simpler, but the 73 % was measured on one clip and would be wrong on others. More or longer even samples would only dilute the problem at a higher cost. So I will add a small helper built from the key times, the first picture's time, the picture step, the picture count, the span and a cap. It says which output pictures fall within the span after a key picture, counts them over a half-open index range, and adds dedicated stretches to a sample plan. The estimator will use 2 such stretches of at most 5 after-key pictures each. `TSampleSums` gains after-key bytes and counts, and `AddAnimation` takes the stretch itself so it can count the after-key pictures among its later pictures.

A few details need care. Each added stretch begins one picture before the key picture. A stretch's first picture is costed as a full first picture, so starting early keeps the after-key pictures among the "later" ones. When key pictures sit closer together than the span, as at 2.05 s and 2.3 s, they share pictures, and the stretch covers their union rather than counting anything twice. The cap limits each key picture to 5 pictures however dense the frame rate. A stretch at the range's very start has no picture before it and is skipped. So is one that would overlap a stretch already in the plan. Asking for zero stretches leaves the plan unchanged.

Other pieces have to move too. `TSampleWindow` will move to a shared header, since both the estimator and the new helper use it. The sample runs probably need to begin exactly at the picture before a key picture, so `TConversionRun::Run` will take a start mode. The default still seeks; the other mode trusts the decoder already sitting on the first picture. The estimate host's `Pump` will also set `EscapeHeld`, because a stop should cut short that seek as well as the run.

The unit tests should pin down the selection on a hand-built layout: keys at 0, 2.05, 2.3 and 7.5 s, with pictures every 0.1 s from 0.2 s. That covers the held indices, the shared pictures, `CountIn` with half-open bounds, and the cap of five. They should also check which stretches get added, that none is added at the range start, and that overlaps are left out.

Finally, a generated 328 x 184 screen-like clip with a key picture every 60 frames at 30 fps, run over 6 s at 10 pictures a second, should give an estimate that is not exact yet within 15 % of the written size, for both qualities.